The communication test still talks to the board through the shared serial port and board link, not through its own hold on the line. To silence the per-step error boxes it switches them off on the shared link for the whole test. To end a pending reply wait on shutdown it sets a port-wide abort flag. Both reach beyond the test. The test should exchange frames only through the line it has taken, stop its waits when it is shut down, and keep its quiet failure handling to itself, the same way a program run does.

Today `CommTest` holds a `SerialPort&` and a `BoardLink&`. `Start` takes a `LineOwner::Guard` from `state_.Serial.Line`, but that guard only marks ownership. Every exchange in `RunTest` goes through `link_.BoardTransaction` and `link_.LastFailure`, and the open checks use `port_.IsOpen()`. While the test runs, the file-local `FailureBoxesOff` guard calls `link_.SetFailureBoxes(false)` and turns them back on afterwards. The destructor sets `shutdown_` and, if the worker is alive, brackets the join with `port_.AbortWaits(true)` and `AbortWaits(false)`. The comment there says other waiters are left alone. Since the flag lives on the port, I can't rely on that, and the box switch is shared state on the link in the same way.

The line layer now offers a `SerialLine` that hands out a `LineSession` for a `LineUser` and a `StopToken`. The session can tell whether it is open, and it ends its own waits when its token trips. So I take the session with `StopToken(&shutdown_)`. The destructor then only sets `shutdown_` and joins, and both `AbortWaits` calls go away. The session is moved into `Execute`. `TargetReady` and `RunTest` receive it by reference, so the open checks ask the session, not the port.

For the exchanges themselves I build a `BoardStep` inside `RunTest` over `{state_.Boards, state_.Units, run}` with `op_` and a null logger, point it at the session, and call `SetFailureBoxes(false)` on it. The silence then belongs to an object that lives only for this test, and `FailureBoxesOff` can go. I considered keeping the box flag on a shared link and toggling it. That keeps the leak I want to remove. Calling the bare exchange directly, as the board-info query now does, would make me redo the host bookkeeping a program step keeps. `Command` and `LastFailure` are meant to match what `BoardTransaction` and `LastFailure` gave the loop. I still need to check that `BoardStep` fills `state_.Boards.LastResponseText`, because `ReadBackNumber` reads it for the compare.

Some edge cases. If the line goes away mid-loop, `session.IsOpen()` turns false, `lineLost` is set, and the final set command is skipped, as before. A shutdown during a reply wait should now end that wait through the token, and the loop then checks `shutdown_`. Inside the read-back branch a local `uint64_t board` shadows the `BoardStep` named `board`. It compiles because nothing in that block calls the step afterwards, but I'd rather rename it to avoid shadow warnings and confusion.

Other code has to follow. The header drops the `BoardLink` and `SerialPort` forward declarations, includes the session header, and changes the constructor, `Execute`, `TargetReady` and the public `RunTest` signature. Whoever builds `CommTest` now passes a `SerialLine`. Benches and tests that call `RunTest` must take a session first. The runner and the board-info query are moving to sessions alongside this.

Tests should cover four things. `RunTest` on a fake session counts failed steps and asks once per run of them, with no per-step box. Closing the session mid-test gives `lineLost` and sends no final frame. Destroying a `CommTest` while it waits for a reply returns promptly without touching anyone else's waits. After a test, the failure-box setting seen by another `BoardStep`, such as the runner's, is unchanged.